A few spots in this file are laid out differently from what the project's formatting configuration now produces, such as one-line function bodies past the column limit. A formatting check or a reformat run would flag them or rewrite them. The file should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The file has two places where the formatter disagrees with the code. ProcessHold::release puts its whole body on the same line as its signature, which runs past the column limit. In held_by_an_engine, the two stat structs are declared on one line with empty brace initializers, and the current formatter splits these differently. The other files being reformatted at the same time point to a shared formatter setting, probably a longer column limit, being applied across the project. I will accept the formatter's output as it is, including its odd split of the tracer declaration, and not hand-edit it into a form the tool would undo.

Nothing changes semantically. Both stat structs are still value-initialized, and the dev/ino comparison and the alive() check stay the same. No new test is needed. The existing ProcessHold tests and a clean formatter check are enough to confirm the file is correct.